The Tools menu has no way to bring a measured response into the editor. Users want to load a measurement for the channel whose diagrams are on screen, clear it again, and fit the EQ to it. This lets them compare and correct a speaker's real response without leaving the editor.

Today buildMenus fills the Tools menu with Copy Channel Setup, which is idle-only, Devicesettings, which is connected-only, and then Firmware Update. The document view is gaining slots for loading a measurement, clearing it and fitting the EQ. Those slots act on measurementChannel(), which is the crossover output while the crossover group is shown and the EQ channel otherwise. The menu still needs entries so users can reach the slots. I place the three entries between separators ahead of Firmware Update so they read as a group. Each gets an object name, so tests and other code can find the action without matching translated text.

Loading and clearing only change editor state, so I leave them enabled all the time. Fit EQ probably rewrites filter parameters in bulk, so I add it to m_idleActions. That puts it under the same enabling rule as Copy Channel Setup and Firmware Update. A test should look up the actions by their object names and check that each fires the matching view slot. It should also check that fitEqAction follows the idle gating while the load and clear actions stay enabled.